A test registered from code can't safely be described with text built at run time. When a loop generates tests, builds an ignore reason, an expected panic text or a source path in local strings, and registers them, the registered test later shows garbage or crashes, because the runner only borrows that text. Registered tests should keep their ignore reason, expected panic text and source path however the caller made them. Separately, the public test-model header also carries the runner's internal outcome and event types, which suite authors shouldn't have to see.

Right now `TestDescriptor` keeps `ignore_message` as an optional `std::string_view` and `source_path` as a `std::string_view`. `PanicExpectation` keeps its expected substring as a `std::string_view` too, and the comments all say "static text". That holds for the table entries and for macro declarations, where the text is a literal. It breaks for `register_test`, which is meant for tests made in code. A caller who writes `"reason" + suffix` into a local and registers the test leaves the descriptor pointing into freed memory once the function returns. The name already avoids this because `CaseName::owned` exists. The other three texts have no such option.

I want the descriptor to own all its text, so I'll make those three fields plain `std::string`s. I considered adding an owned/static split like `CaseName`, but these fields are short and set once. A descriptor is already copied into run events and finished records, so up to three more small allocations per copy cost little, and the rule "the descriptor owns everything" is simpler to state and check. `expected_with_text` keeps taking a `std::string_view` and copies it, so current callers don't change. `expected()` and `not_expected()` still brace-initialise the text to empty. Assigning a literal or a `std::string` to `source_path` or `ignore_message` still compiles. I still need to check the code that reads these fields: anything that relied on them being views, printed them with a view-specific call, or compared against `std::nullopt` in a way that behaves differently for an optional string. The table-entry builders in entry.hpp also need a look.

While I'm in this header, I'll split it along the line the comments already draw. The public part should say what a test is: the descriptor, panic expectation, test kinds, function variants, `TestCase` and the benchmark `SampleSummary`. The runner's own part covers `TestNumber`, `TestOutcome`, `BenchFigures`, `FinishedTest`, the `RunEvent` variant and its members, plus helpers like `aligned_name_text`, `test_mode_label`, `is_bench_kind`, `is_owned_kind`, `function_padding` and `bench_as_test`. That part moves to a separate model header that includes this one. Only the runner side uses `Duration`, so the public header stops including it, and its top comment should now mention register_test and the table entries rather than outcomes and events.

That move has knock-on effects. Every runner source that used outcomes, events or the helpers through this header must include the new one. One implementation file can back both headers. Test sources that build `FinishedTest` or read `TestOutcome` also need the new include. `SampleSummary` stays public because `BenchFigures` on the runner side wraps it.

There are a few edge cases. An ignore message that is present but empty must stay distinct from an absent one, and the optional string keeps that. `ExpectedWithText` with an empty text still means "any panic whose message contains the empty string", same as before. Copying descriptors into `TestStart`, `TestTimeout` and `FinishedTest` now copies the strings, so those events no longer depend on the original registration outliving the run. That is the behaviour I want anyway.

The test should reproduce the real failure. A helper builds the reason, expected text and path in locals long enough to avoid the small-string buffer, registers an ignored test with an owned name, and returns. After several such calls, I'll allocate a batch of similar-sized strings so the freed memory gets reused and overwritten. Then I'll fetch `registered_tests()` and check that each test's ignore message, panic expectation kind and text, and source path exactly match freshly rebuilt expectations.